When an in-place save fails before any byte of the file has changed, for example because the very first write returns an I/O error, the saver still rewrites the old contents whole into the file after cutting it to nothing. It does this only to drop the block map that the reservation grew. On a disk that fails every write, that rewrite fails the same way and leaves the file empty, although it was intact a moment before. Such a failure should instead leave the file exactly as a refused save does, and the reason should name the extra blocks the file now takes.

Today, when `WriteInPlace` sees a failure, it picks one of two paths. If `written > 0 || cut`, it puts the changed range back from the copy with `PutBack`. Otherwise it only returns the reservation's blocks with `GiveBack`. After either path, as long as `putBack` is 0, it calls `DropGrownMap`. That function checks whether the file now holds more blocks than before, has a named copy, and is not on a copy-on-write system. If so, it cuts the file to nothing and writes the old contents back whole, because an ext4-style extent tree keeps its depth until the file is emptied. On the no-change path nothing ever fails to set `putBack`, so `DropGrownMap` always runs there.

That is the cause. Where no byte changed, the file's text is already correct, and the only gain from the rewrite is dropping the map's extra blocks. The rewrite needs the very writes that just failed. On a disk that fails everything, the cut succeeds and the refill does not, so the file ends up empty with its text only in the copy. We trade a few KiB of map for the user's file. That is backwards.

I will name the condition once as `changedAny`, meaning `written > 0 || cut`, and gate the call to `DropGrownMap` on it as well. `written` counts the bytes of every write that returned, including a short write before the failure, and a failed write adds none. So a single landed byte already counts as changed, and the whole put-back then applies as before. A cut counts as changed too, since it alters the length even with nothing written. When nothing changed, `putBack` stays 0 and the code falls into the else branch. `KeepTimesAndMode` restores the times and mode, and `BlocksStillHeld` receives `putBack` as `changedAny && !copy.Path().empty()`. Passing false there makes the reason report the grown map's blocks, the same as for a refused save, instead of suggesting they were given back. The alternative would be to attempt the rewrite and fall back on failure. I reject it: a kill or failure in the middle still leaves the file empty, and on a failing disk the attempt is pointless.

The comments have to follow. The doc on `WriteInPlace` should group a failure before the first new byte with a refused save. `DropGrownMap` should say it applies only to a file whose bytes the failed save changed. The `BlocksStillHeld` wording should list the cases where the old contents were not put back whole: a refused save, no copy, or a failure before the first byte changed. The header's summary and its comment on `DropGrownMap` need the same adjustment.

The ext4 map test should pin this down. When the first write fails, the file must be left untouched rather than emptied, and the reason must read "Input/output error; the file now takes 2 KiB more of the disk than before". The same must hold when every write fails and the put-back could not work, so no path tries a rewrite. When one byte landed, the file must still be emptied and refilled with the plain I/O error. The existing case with 5000 bytes landed keeps its behaviour. The disk-level tests probably also want a short write followed by failures.

Separately, the copy-on-write put-back path in the old-contents code now punches the old holes again after sharing the copy's blocks. The copy was cloned after the reservation filled them. That needs a reflink test with a sparse file, which the test table gains alongside this.